Saving the transcript journal happens on the calling thread: each time a transcribed piece is stored, the whole journal is encoded, the folder is made and the file is written and renamed into place before `put` returns. For a long recording that stalls whatever thread calls it, usually the UI. The save should happen off that thread, and callers should be able to await it. Readers must still see either the old journal or the new one, never a half-written file. The journal should also write its file the same way the other places in the program that write files whole now do, not with its own copy of that logic.

Today `TranscriptJournal::put` stores the words in `_pieces` and then calls `_write`, all synchronously. `_write` encodes the pieces, runs `mkpath` on the folder, writes the text to `_filePath` plus ".part" with a `QFile`, removes the part file if the write or flush fails, and then renames it over the journal through a local `replaceFile` helper built on `std::filesystem::rename`. Every failure becomes a `FileError`, and `put` catches that and hands it to `debugLog` under "transcript journal save". The disk work runs on whatever thread called `put`. That work is the encode, the mkpath, the write and the rename, and the journal grows with the recording.

I'll make `put` a `QCoro::Task<>` and move the disk work into a lambda that runs through `onWorker`, as the transcript shelf already does. The encode stays on the calling thread. `_pieces` belongs to the journal and should not be read from a worker while later `put` calls change it. So I take a snapshot: the encoded `QByteArray` and a copy of `_filePath`, both captured by value. The lambda then touches no member of the journal. The mkpath check moves into the lambda with the same message. The write-and-rename goes through the shared `writeFileAtomically`, with `_filePath` plus ".part" as the temporary name. That keeps the one-step replacement, and `replaceFile`, `fsPath` and their filesystem headers can go. The whisper transcriber and the shelf are moving to the same helper, so the part-file cleanup and the rename live in one place. Whether it also syncs to disk the way the whisper copy used to is for the helper to decide, not me.

The try/catch stays around the `co_await`. A failure on the worker should still come back as a logged exception and not reach the caller. I need to check that `onWorker` rethrows the worker's exception into the coroutine. One edge case is two `put` calls close together, whose writes could finish out of order and leave an older snapshot on disk. Both would also use the same ".part" name. This probably needs a look at how callers sequence their awaits. The header changes to match the new signature, `_write` leaves the header, and every caller of `put` has to await the task or at least keep it alive.

Tests should check three things. After an awaited `put`, the journal file reloads with the new piece. No ".part" file is left behind. When the folder cannot be made, the call logs once under "transcript journal save" and does not throw. A read while a put is still in progress should find a whole file, old or new.